Listing an icon or cursor file with PNG-compressed images, or resaving it in a storage other than Bmp, decodes every PNG image today. That work is wasted, and a small file holding many large PNG images is refused at the decoding budget even though nothing needs its pixels. The CLI list and non-Bmp resave should handle such files by reading sizes from the PNG headers and carrying the streams through unchanged. The budget should also drop from 768 MiB to 512 MiB. The existing tests need updating to match.

Right now TIconEx::LoadFromFile and LoadFromBytes always decode PNG images. For a large file, LoadFromFile also first totals the sizes the headers declare and compares that total with kMaxDecodedImageBytes. The "ManyLargeImagesInOneSmallFileAreRefusedAtTheBudget" test builds `count` images of 1024 by 1024 from one PNG and expects the message about decoding to more than 768 MiB. The CLI `list` and `resave` commands do not need any rows when the output stays PNG. Still, they pay the decoding cost and hit the same refusal.

I plan to add a `pngPixels` parameter that defaults to true. When it is false, a PNG entry is built from its IHDR alone: width and height, 32 bits per pixel. The stream is kept by walking chunk lengths up to IEND, and no rows are produced. In that mode the header pre-check in LoadFromFile is skipped. The budget then counts only what the entry actually holds. The other route would be to decode lazily, which touches far more code. On the writing side, checkWritable must refuse an entry with zero XorSize unless it is stored as PNG, so saving as Bmp throws EVornikError instead of writing empty bitmaps. The walk has to reject a chunk whose length runs past the end of the data. A truncated file must fail with "the stream runs past the end of the file". Lowering the limit to 512 MiB also changes the expected text in the ANI budget test.

The test should pin down several things. The strict load is still refused with the 512 MiB message. A header-only load succeeds and gives `count` entries, each 1024 by 1024 at 32 bits. The bytes held add up to exactly the PNG size times the count. SaveToBytes reproduces the file byte for byte. Switching Storage to Bmp throws. Cutting 10 bytes off the end is refused with the stream message.